In the About dialog, clicking a link marks it as visited even when the shell fails to open it, and the user is never told that anything went wrong. Such a failure should be reported with the address and the shell's error code, and the link should keep its unvisited look. Separately, if showing the About form fails partway through, the form leaks.

Right now Open calls ShellExecuteA and ignores what it returns. The click handlers, such as Label5Click, then call Visited(Sender), so the link turns VisitedColor whether or not anything opened. ShellExecuteA reports failure through its HINSTANCE result: any value of 32 or below is an error code. I will cast the result to std::intptr_t, which means including <cstdint>, and compare it with 32. On failure I will throw an Exception built with Format that names the address and the code. Because the exception comes out of Open before Visited runs, the colour stays as it was. The IDE's handler probably shows the message, though the path from the click handler to that handler still needs a look.

ShowAboutForm creates the form with new, calls ShowModal and never deletes it. Closing normally is fine, because the form probably releases itself on close. If ShowModal throws, though, the form may still be alive. In that case I will delete it unless Released() says it is already on its way out, then rethrow. Deleting it unconditionally would risk a double free.

Tests should cover three things. First, a refused address leaves the label's colour unchanged, and the error message contains both the address and the code. Second, a successful open still turns the label to VisitedColor. Third, a failure inside the modal loop neither leaks the form nor deletes it twice.